The helper that raises the "too complex to open" error for the duplicate-line pass is a file-private detail, yet it is currently visible to the linker from outside this file. It should become file-local alongside the pass's other private constants, with behaviour unchanged.

Right now throwTooManyLines sits just before the anonymous namespace that holds kBlockBytes and kSlots. It is neither static nor inside that namespace, so it has external linkage. That leaves a stray global symbol that could clash with another definition of the same name, and it probably trips missing-declaration warnings. The simplest fix, and the one the file already points to, is to open the existing anonymous namespace earlier so it wraps the helper too. I prefer that over marking the function static, because it keeps one consistent place for file-private items. The constants and the static_assert that kSlots is at least twice kMaxDuplicatePassLines just move up unchanged.

I still need to check that no header declares throwTooManyLines and no other file calls it. If either does, giving it internal linkage would break the link. The helper's message text stays the same. A test should confirm that adding one line past the limit still raises common::UserError. It should also pin down the duplicate pass on large input that fills many blocks of text: repeats far apart, lines at block edges, and a line longer than a block. For that input the pass must keep exactly the first occurrence of each line, in order.